The PIN outcome that goes to the cloud service is written in whatever the process-wide default locale happens to be. That is why the outbox tests have to set a Dutch default before every case, and why a stray default elsewhere could change the amount text. The outcome should be written in the locale the program hands over with its payment services, and the tests should set it there. The settings should use readable names for terminal kind, key, password and workstation address instead of form-control names. The outbox should also be tested with batch limits other than the default, including zero and negative values, which should send one report per call.

Right now every outbox test begins in `init()` by setting the process default locale to Dutch (Netherlands). The one test that needs it is the one that runs `DoPin` against a cloud that is down. There the outcome of 12.5 has to be queued in Dutch text. It only comes out that way because `pinOutcomeText` formats with a default-constructed `QLocale()`. The settings in these tests are filled through old form-control names: `cboPinType` set to 2 or 0, `txtCDKey`, `txtSerial` and `LocalIP`. These raw integers say nothing about which terminal is meant.

The cause is the hidden dependency on global state. The locale the program reads at start-up should travel with the services that `DoPin` already receives, and the text should be formatted from that. Setting the default in each test hides the dependency instead of removing it. It also fights with the DoPin tests, which now deliberately set a Dutch default to prove that the default is ignored and pass a US locale through the services. So I drop the `setDefault` call here. In the down-cloud test I build `PinServices` as a non-const value and give it the Dutch locale directly. The expected text stays Dutch, and it now comes from the handed-over locale.

The settings names change along with this. The test that uses a network terminal sets `pinTerminal` to `PinTerminalKind::Network`. The no-terminal test uses `PinTerminalKind::None`. The key, password and address fields become `accountKey`, `password` and `workstationAddress`. The other test files have to follow the same renames. `DoPin` itself probably needs a look too, since it should read the new terminal fields and format with the passed locale.

I also want coverage for an outbox batch limit other than `Outbox::kDefaultBatch`, given as the fourth constructor argument. Any value below one should behave like one, so a zero or negative limit can never stall delivery. The data rows are three, one, zero and minus four. Three and one send that many per call, and the last two send one. With seven kept reports and a limit of three, the last call must send only the one that remains. So the expected count per call is the smaller of the limit and what is left.

The test should check the count that `deliverDue` returns on each call. It should also check that the requests reaching the cloud carry ids 1 to 7 in order, growing by exactly one batch per call. After all seven are sent, one more call should return 0 and the outbox folder should be empty. That pins down both the clamping and the partial final batch.